The console-handler and file-handler setup bodies each carry their own copy of the same sequence. That sequence reads the handler off self, fetches its setFormatter, builds a formatter class from a module global with the fmt keyword (plus log_colors for the console), and installs it. The two copies differ only in which names they read. Whenever the formatter wiring changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared path for installing a formatter on a handler. Behaviour, error propagation and the per-use global lookups must stay exactly as they are.

Today console_handler_body installs its formatter inline. It gets self._console_handler and that object's setFormatter. It resolves colorlog.ColoredFormatter through global_attr, and _cformatter and _colors through global. It vectorcalls the class with M.kw_fmt_log_colors and passes the result to setFormatter. file_handler_body has a scoped block that does the same for self._file_handler, with logging.Formatter, _fformatter and M.kw_fmt. Each step returns nullptr on failure, so the Python error raised by the failing call is left pending. Around the formatter step, both bodies already use small helpers: handler_call_attr for setLevel and attach for addHandler. The formatter step is the only one still spelled out twice.

The cause is plain duplication, so I'll add a static helper next to attach. It takes self, the handler attribute name, the module and class names, the fmt global name, and an optional colors global name. It returns 0 or -1, following the same int convention as attach, so each call site stays a single early-return line. I considered making the helper accept already-resolved objects, or giving it a two-element argument array with a chosen kwnames tuple. But the code's comments stress that every name is a module global read at this use. Moving the lookups inside the helper keeps that order and timing: handler attribute first, then setFormatter, then the class, then fmt, then colors. That matches what both callers do now, so a failure in any lookup still raises the same error at the same point.

The optional colors argument is the one edge case. When colors_name is null I pass an empty Ref. The fargs array still has two slots, but with M.kw_fmt the vectorcall's argument count comes from the kwnames tuple. Only fmt is passed, and the null second slot is never read. That holds only if M.kw_fmt has exactly one entry and M.kw_fmt_log_colors has exactly two. I'll check where those tuples are built rather than assume it. When colors_name is given and the lookup fails, I return -1, the same as the current console path. The final line builds the formatter and calls setFormatter, treating a null result from either as -1. All References are still released by the Ref destructors on every exit.

Elsewhere in the project the same pattern repeats for swallowing Exception subclasses: close_quietly, emit and call_swallowing each open-code the fetch, the match against PyExc_Exception and the re-raise. I'll pull that into one swallow_exception in log_main, declared in the shared header. It returns 1 when the pending error is an Exception and was discarded, and -1 when a BaseException such as KeyboardInterrupt or SystemExit stays pending. close_quietly maps that onto its 0/-1. emit returns nullptr only on -1. call_swallowing keeps its 0/1/-1 contract. It is the same cleanup in spirit and it changes no semantics.

After the change, file_handler_body no longer needs its braced scope, since the locals that scope existed to contain move into the helper. The comments naming the formatter expression stay at each call site, so the intent remains readable.

Tests should pin down that the console handler still ends up with a colorlog.ColoredFormatter whose format and log_colors match the module globals, and that the file handler gets a logging.Formatter with _fformatter. Rebinding those globals before a handler is built should take effect, which confirms the lookups happen at use. A test should also check that a missing global still raises the same error out of the handler body. For the swallowing helper, a test should show that an ordinary exception from handler.close() or logger.log is discarded, while KeyboardInterrupt still escapes.